The drawing settings dialog has no test that drives it the way a user does. Typing a valid bevel should be kept. Typing a bevel wider than the lens rim, or a sphereometer ring wider than the lens, should be refused: a message box explains why, the field falls back to the kept value, and the document stays unchanged. Such a test has to find each field by its label. The labels are Russian, though, and the fields' object names come out garbled, so nothing can find them by name. Field names should match their labels exactly.

In `editDrawingSettings`, each field gets a `QLineEdit` whose object name is built from `field.label` with `QString::fromLatin1`. The translated row label uses the same string through `QCoreApplication::translate`. The labels are Cyrillic, for example "Фаска × 45°, мм", so they are UTF-8 bytes. Reading them as Latin-1 turns each multibyte character into several wrong characters. A lookup with `findChild<QLineEdit*>(QString::fromUtf8(label))` therefore never matches. The fix is to build the object name with `QString::fromUtf8`. The other option is to give every field a separate ASCII name. That means a second name to keep in step with each label. Using the label that is already there keeps one source of truth, and a test can name the field the way a user reads it.

The dialog is probably opened modally when `actionDrawingSettings` is triggered, so the test cannot touch it after `trigger()` returns. I plan to schedule a zero-delay `QTimer::singleShot` that runs inside the dialog's event loop. It finds the top-level widget whose object name is "DrawingSettingsDialog", fills in the field, presses Return so `editingFinished` fires, records what the field then shows, and rejects the dialog. I still need to check that the dialog really carries that object name. If the dialog or the field is missing, the callback should report a failure and still leave cleanly rather than hang the run.

The test runs as a table of rows, and `SetUp()` is called again for each row, so every row starts from a fresh document and an empty message-box record. Typed numbers go through `num()` so the decimal separator matches what the form expects. The first row types a bevel of 0,4: it must be kept, no box may appear, and the field must show what was typed. The second row types a bevel of 5: the box must say "шире края линзы" and the bevel must stay at 0.3. The third row types a ring of 20 mm: the box must say "больше диаметра линзы", the bevel stays 0.3, and `ringDiameter` stays unset.

For both refused rows, exactly one box must appear, and the field must no longer show the typed text. That proves the edit does not leave the rejected number on screen.